The editing test files each carry their own copies of the same helpers: describe() overloads for ranges, styles, spans and edits, a printable() for non-ASCII text, and a random-text generator for the agreement tests. The copies differ slightly. Some print "none" for an empty list and some print nothing. Some tests use SCOPED_TRACE and some build long failure messages by hand. I want these helpers in one place, so that every editing test compares results and reports failures the same way. The tests should also get shorter, and adding a new case should not mean writing another describe().

Right now the Markdown presentation test opens with its own block of helpers: describe() for TextRange, for a list of ranges, for MarkdownStyle and for a list of styles, a printable() that escapes anything outside printable ASCII as \uXXXX, and a randomText() that takes a mt19937, an alphabet and a maximum piece count. Several assertions then compare with == and stream "got … expected …" through those describers. The EditorSyntax, CodeSyntax and EditorCommands tests do the same thing with their own versions, written differently each time. Four copies of one idea is the problem, and the copies are already drifting apart.

I plan to give the editing tests a shared support header that they include first. It will bring in gtest and the standard headers they need. In the `test` namespace it will provide a same() comparison that reports what it found on failure, a show() for listing selections, and randomText(). printable() will also be available from it, since this file calls it unqualified, and the EditorSyntax test does too. Whether that happens through an unqualified declaration or a using-declaration is something I'll decide when I write the header. With same() printing both sides itself, every call site shrinks to EXPECT_TRUE(test::same(actual, expected)) << name, or << printable(text) in the random loops. I considered a PrintTo overload for gtest instead, so that EXPECT_EQ would print the values. But the CodeSyntax spans, the MarkdownStyle flags and the optional Edit all need custom output, and one explicit comparator that describes itself keeps everything in one place. It also doesn't depend on ADL lookup inside gtest's printer machinery.

In this file, randomText() moves out and the calls become test::randomText(random, alphabet, 18) and test::randomText(random, alphabet, 16). The seeds and loop counts stay as they are, and so do the thresholds of 1000 styled texts and 1200 concealing ones. The describe/printable helpers and the direct include of CodeSyntax.h go as well. After that, this file keeps only its own builders, heading() and bold(), and the reference implementations it checks against. The IsActive table always tested against the range (2,4), so I'll reduce it to pairs of selections and expected result. A single comment will keep the two boundary notes: a selection that ends where the range starts, or starts where it ends, does not count. Failures there will print test::show(selections). A few case structs get folded onto one line too.

The edge cases are all about output, not logic. Empty lists must still print something readable. Lone surrogates such as loneSurrogate and characters outside the BMP such as mathBoldA have to reach the failure message escaped, not as mangled bytes. Long texts still get cut to left(20) before printable(). None of the expected values change, so the tests still pin down exactly the same behaviour as before.

The other editing tests follow the same pattern. EditorSyntax drops its describers and SCOPED_TRACE and uses the shared randomText with a maximum of 30 pieces. CodeSyntax drops its span describer. EditorCommands drops the describer for optional Edit. The new header therefore needs same() overloads, or a template, that cover QList<TextRange>, QList<MarkdownStyle>, QList<Span>, std::optional<Edit> and probably std::optional<CompletionContext>. The build for the test target has to pick up the header's directory. I still need to check the test CMake to confirm the include path resolves.

To verify, I'll run the whole editing suite and confirm that every existing case still passes unchanged. I'll also break one expectation on purpose to make sure the shared same() prints both sides readably, including escaped non-ASCII characters.